The tray code keeps each application's menu items in a process-wide map keyed by the shell's raw pointer. Entries are never freed, and a later shell at the same address can pick up a stale slot. The tray state should belong to one run of its application and end when that shell goes.

Today tray_slot keeps a function-local static map from const Shell* to unique_ptr<TraySlot> behind its own static mutex. It creates a slot the first time a shell asks. Nothing ever erases an entry, so slots pile up for the life of the process. If a shell is destroyed and a new one lands at the same address, the new shell gets the old items. The TODO there already says the slot should be one per application object.

The shell now has a typed, per-run store, run_state<T>(), which builds a T on first use under its own mutex and keeps it until the shell goes. So tray_slot becomes a one-line call to app->run_state<TraySlot>(). TraySlot keeps its own mutex to guard its items, which matches the store's rule that T guards its own members.

With the map gone, the <map> include is no longer needed. I also drop the json_value.hpp include, but I still need to check that nothing else in this file uses it.

A test should show two things. Two separate shells get independent tray items. Repeated calls on the same shell return the same slot.